The join panel shows nothing about the server a player is about to join. There is no sign of whether it is answering or what it reports until the player connects. The panel should show the server's own status line as soon as the panel opens, without the player doing anything. The delay matters because the status is only useful if it appears promptly. The benchmark suite should measure the time from the server's answer arriving to its appearance on the panel, compare it with the bare arrival time, and fail when it exceeds 50 ms.

The benchmark file drives the real main window and pairs each measured operation with a floor run. A custom FloorReporter records each iteration run's adjusted real time, keyed by `run.benchmark_name()`. The goal table in ReportAgainstFloors then compares each operation against its floor, using a maximum ratio and an optional maximum in milliseconds. Two things break once I add a status benchmark. First, the key only works while benchmarks are registered plainly. Registering with `Iterations(300)` and `UseManualTime()` probably decorates the name with those settings, so the goal lookup would miss. Keying by `run_name.function_name` keeps the plain function name. Second, the target text is written only when `maxRatio > 0`. A goal that has only a millisecond cap would print "measured" even though `ok` checks the cap. I am rebuilding that text from the ratio and millisecond parts separately, so "< 50 met" or "MISSED" appears either way.

For the measurement itself I want the user's path, not a call into the status code. BM_ServerStatus starts a GameServer and opens the join panel through the same click handlers the window uses. It clears `txt_port_join` and puts "127.0.0.1:" plus the server's port into `txt_ip`. Each iteration clicks to show the panel again, which is what triggers the query. It then pumps events with `WaitForMoreEvents` until `lbl_join_status` starts with the expected text, or until a 2000 ms deadline expires.

The expected text carries `answers() + 1`, so a label still holding the previous round's reply never counts as success. The iteration time is measured from `server.lastAnswer()` to the moment the text is seen. I use manual time for this because the panel switch and the server's own turnaround are not what the goal is about. The floor, BM_ServerStatusFloor, uses `AnswerArrivalSeconds(server)`, which is the bare arrival time of an answer with no window involved. That gives the ratio a meaningful baseline, but the real goal is the absolute cap of 50 ms with no ratio limit.

Because each measured slice is well under a millisecond of a longer round, letting the library pick iterations from accumulated manual time would run far too many rounds. I fix both benchmarks at 300 iterations. If no status appears, or the floor sees no answer, the run skips with an error rather than recording a bogus time. The reporter already ignores runs with `error_occurred`. After the loop I clear `txt_ip` so later benchmarks do not inherit the address.

The panel could otherwise query whatever addresses the window has remembered, and a benchmark should not reach outside the machine. In `main` I set the `kLoopbackQueriesOnly` property on the application, so the join panel only asks local servers. The panel side needs a few pieces. Form1 gets a `lbl_join_status` label shown as plain text, since the words come from the network. The join box becomes taller to fit the label. A JoinStatus object, held in a unique_ptr and created in `connectHandlers`, keeps the label current. The benchmark file also needs the game server and server query headers, plus QDeadlineTimer and QLineEdit.

A test should confirm three things. The label eventually shows the exact text the server answered with for that round, not an older one. A missing answer surfaces as an error instead of a time. The BM_ServerStatus goal is judged against its 50 ms cap, and the report line says so.